The two explorer front ends each carry their own copy of the Copy, Paste and Delete command handlers in their main frames. The bodies are nearly identical: read the clipboard, ask for confirmation, build and fill the progress dialog, run it, then refocus the list. The only real differences are the texts and a few rules. Because of that, every fix has to be made twice, and the two copies drift apart. The wanted outcome is one shared command flow, with each explorer supplying only its own wording and dialog. What the user sees and does must stay the same.

Today each CMainFrame's OnCopy, OnPaste and OnDelete does the work inline. It copies the pane selection to the clipboard and warns when that fails. It reads the clipboard MIME data and warns when nothing is offered. It builds the folder, file or several-items confirmation text. It then sets the dialog's mode, caption, paths, selected count, views and tree flag field by field before exec. CDlgProcess already gathers its job texts in a CJobPolicy through Policy(), so the frame-side texts belong there as well. I am adding the clipboardRefused and clipboardUnavailable texts and the confirm captions and formatters. A shared command helper can then read everything it needs from the policy.

The shared code cannot poke at dialog-specific fields like m_nMode or m_strCaption. So each dialog gets a SetOrder that takes a neutral order: kind, sources, count, views and tree-folder flag. The dialog maps that onto its own members. For CDlgProcess, a paste sets m_nSelected to 0 and a delete sets it to the order count, which matches what the old handlers did. Policy() also has to be callable while no dialog exists, because the frame builds the policy up front. So it stops reading m_app and takes nameLimit as a parameter. RunJob now passes m_app->NameLimit(). The Chinese strings, and the untranslated English clipboard messages for this explorer, must carry over word for word.

One edge case is the tree-active flag. The old code captured it before the question box, because closing the box moves focus; the shared flow has to keep that order. Tests should check two things. The first is each confirmation text for one folder, one file and several items. The second is that SetOrder yields the same dialog state the old inline setup produced for both paste and delete.